The randomized kill-point upload test draws a fresh random seed every run. When it fails, the run cannot be repeated with the same kill points and changes. I want a way to replay a given run's seed, and the seed printed even when the test passes.

Today the test seeds its std::mt19937 from std::random_device, and the seed is reported only through SCOPED_TRACE. That trace shows up only alongside a failing assertion, so a run that passes, hangs, or dies outside an assertion leaves no record of its seed. Even with the seed in hand, there is no way to feed it back in. I'll read an environment variable, KESTRUNE_TEST_SEED, through the existing Env helper. When it is empty I fall back to random_device. Otherwise I parse it with std::stoul and cast it to unsigned.

I'll print the seed with printf on every run, together with the variable name that replays it, so it lands in the log whatever the outcome. The SCOPED_TRACE stays as it is. A malformed value makes stoul throw, which is acceptable for a developer knob. This needs <cstdio>. Replay covers only the seeded choices; timing-dependent behaviour can still differ.